After renumbering events, the warning about finalized entry files that still carry old event numbers lists every entry file in the meet folder, including other teams' files. It should name only this club's own files, since those are the only ones the club must remake.

Right now EntryFilesRenumbering::follow calls MeetEntryFiles::writtenIn(folder). That returns every entry file in the folder, whatever initials it was written under. In a shared meet folder, the warning therefore names other teams' files as well, and those are not ours to finalize again. MeetEntryFiles already has ownEntryFiles, which filters with ExchangeFiles::claimOn and drops files that claim Other. But it is an instance method tied to a meet and its database, and follow has only a folder and the renumbering. So I'll move that filter into a static ownWrittenIn(folder, owner). ownEntryFiles will delegate to it through a small private owner() helper, and I'll pass renumbering.owner() from follow. Files of an earlier version that the folder assigns to us still count as ours.

The existing test finalizes with the club's database, but the editor's meet was never given that database. Without it, the owner computed during renumbering would probably not match the finalize's owner, and the file would look foreign. So the test must call meet.setDB(&db). It should keep pinning down that our own finalized files are still named in the message.